On high-DPI screens the chart looks blurry. Its image is always rendered at one device pixel per logical pixel, so the screen has to stretch it. The chart should be able to render at the screen's device pixel ratio, so that lines and text come out sharp. Every position the chart accepts or reports must still be in logical pixels.

Today TChart keeps FWidth and FHeight and describes the image only as something reused while the size stays the same. Draw builds FImage as a QImage of exactly FWidth by FHeight in Format_RGB32. Nothing in it knows about the screen's device pixel ratio, so on a 2x display the widget probably upscales a low-resolution bitmap. I want a pixel ratio property on the chart, stored like the other settings through Store so that changing it invalidates the image, and 1 by default so existing behaviour is unchanged. Draw then allocates ceil(width×ratio) by ceil(height×ratio) device pixels and sets the image's devicePixelRatio. Rounding up matters for fractional ratios, because the image has to cover the whole chart. The image is rebuilt when either its size or its ratio differs. Geometry such as FPanelBounds and the plot rect stays computed in logical units, and QPainter does the scaling. That way text is laid out at device resolution rather than enlarged.

The widget still needs a look, so that it passes its devicePixelRatio on. Tests should check that at ratio 2 the image is 400×200 with devicePixelRatio 2 and that PlotRect is unchanged. A 1-pixel line should cover 2×2 device blocks. Text should show mixed device blocks while keeping its logical bounds within one pixel. The rubber band should still invert device pixels along its outline.